The C++ sources do not follow one consistent layout. Some out-of-class function bodies sit on a single line while others are broken out. Some long expressions are wrapped in odd places, or not wrapped where they should be. Trailing comments and array initialiser columns are aligned inconsistently. Running the project's formatter over the tree would rewrite lines in several files, which adds noise to every real change and breaks any format check.

I want the main window code, and the files around it, laid out exactly as the formatter produces them, with no change in behaviour.

In the main window source, the layout drifts from what the formatter produces in small but visible ways. `ticked` is a one-line out-of-class definition. The `readInputReports` call in `tick` is split after the `=` even though it fits on one line. The "Unsupported Hardware" message box in `connectionStartup` hangs its concatenated string off the first argument with a deep indent. The `kRateSlow` trailing comment carries extra padding, and the `kDeviceControls` initialiser is padded one column wider than the formatter aligns it. None of this affects what the code does. It just means that the next person who formats the file will pick up unrelated churn.

The rule I am matching seems to be a column limit around 100, with short function bodies kept on one line only when defined inside a class. That explains two things. The in-class `received()` and `devices()` accessors in the simulated HID header are joined back onto one line, while out-of-class one-liners such as `ticked`, `SignalGraph::showUnknownTime`, `SimHid::plug`, `switchData` and the `Sat`/`CNoLbl`/`CNoLine` helpers are broken out. I considered hand-tuning only the lines that look worst. I prefer to run the formatter over the whole set, because a partial pass would leave the tree still failing a format check. The new Qt system source still has `doEvents` as a one-line out-of-class body, so it probably needs the same pass, and that is worth a look before I finish.

The edge cases are whitespace-only things that could still go wrong. The message box text keeps its exact concatenation order: "Download new software from\r\n", then the download address, then "\r\nto use with QVR-7130 firmware ", then the firmware text. Only the line breaks between operands move. The `kDeviceControls` order matters, since the comment says controls are switched in that order, so realigning the columns must not reorder any entry. In the `Configuration` struct, only the comment padding changes. The firmware-version notes themselves stay as they are.

Since behaviour is unchanged, the existing tests are the check. They should build and pass without edits. I also want a formatter dry run over the sources to report no differences afterwards. That pins down the real goal: the tree is stable under formatting, so later diffs show only meaningful changes.